When a hardware keyboard is the selected controller type, the pair button does nothing. Keyboard users have no way to reach the keymap editor from the settings list. Tapping the pair button should open the keymap editor for the stored preferences.

Today `pairController` reads `currentControllerType()` and, for `NBRControllerTypeKeyboard`, just returns. The only trace of intent is a comment naming the keymap editor. PS3 sends the email instructions, and anything else goes to `pairPS4Controller`. I'll give the keyboard branch its own handler in the header next to the other pairing entry points. I'll mark it `Q_INVOKABLE` like `pairController`, so it can also be invoked by name. The chain becomes if / else if / else, so the keyboard case no longer relies on an early return.

The handler builds an `NBRKeymapViewController` with the device preferences path and pushes it onto the navigation controller, animated. It then reloads the editor's table. If `navigationController()` is null there is nothing to push onto, so it bails out quietly. The implementation file needs the new include. A test should pin down three things: keyboard type pushes the editor, PS3 and PS4 routing is unchanged, and a missing navigation controller pushes nothing. While here I'm also normalizing the access-specifier indentation.